The comment on the table of parent orthogonal arrays for the stored difference matrices claims every entry is a published array. Two of them, the 3^21 21 array in 63 runs and the 4^24 24 array in 96 runs, are not in the published list. The comment should say so, so nobody goes looking for them there.

The map kStoredSchemeParents, keyed by (r, c, s), gives each stored matrix its parent OA(r s, s^c r) as a name string such as "L63.3.21.21.1". Its comment calls these "the published parents". That is true for four of the six entries but not for (21, 21, 3) → "L63.3.21.21.1" or (24, 24, 4) → "L96.4.24.24.1". So the comment overstates things. A reader could take those names as lookup keys into the published catalogue, or think a check against that catalogue should succeed for them.

The names themselves stay as they are. They follow the catalogue's naming pattern, and any code that builds or compares these strings probably depends on that format. So only the comment changes. It should say the names follow the published list's convention and should call out the two exceptions by their parameters. The map's contents do not change, so there is no behaviour to test. Any test or code that checks these names against the published list still needs a look for those two keys.